Running the convert command with standard input as its JED source ("/dev/stdin") can hang indefinitely. If input comes from a terminal or from a pipe that never sends more or closes, Ctrl-C or another stop signal does not end the command. A stop request should end such a wait promptly. The command should then report the interruption and say whether nothing was written or the script on standard output is incomplete.

ReadJedFile opens the path and, for input that cannot be mapped (a pipe or terminal), loops on a blocking ::read into a growing string. It retries on EINTR. So a signal handler that only records the stop never gets control back to the caller, and the command waits as long as the writer stays silent. The command already has a signal fd (context.signals.fd()) that becomes readable on a stop. I pass that down as an optional wakeFd, defaulting to -1 so other callers are unchanged. It goes through ConvertRequest into ConvertJedFile and then ReadJedFile. Before each read I poll both the file and wakeFd. If wakeFd is readable I return false and emit no diagnostic. The caller sees StopRequested and reports the interruption itself.

Polling beats a timeout loop because it wakes at once and costs nothing while idle. I restart the loop on EINTR. Any other poll failure I report as an open failure. Output has the same hazard, so RunConvert also wraps stdout in a stream that wakes on the same fd. Tests should feed a pipe that never closes, make wakeFd readable, and check that ReadJedFile returns false with nothing in the sink. They should also check that ordinary pipe input still reads in full.